The command line has no end-to-end check that "importa cu" works against the demo school. It should import every demo certification and end with a summary of people imported. It should also refuse, with exit code 2 and a clear message, a tax code that is not among the certifications. Without such a check, a regression in the CU import goes unnoticed.

The demo setup now loads the payroll rows from Paghe\Retribuzioni.json alongside the F24EP delegations, because the CU import's computations read them. The financial year also gets IANFVALORE. The connection gains savepoints, probably so that a failing person can be rolled back without losing the whole transaction. None of this is checked through the real command yet. The existing FileTelematico fixture already drives the CLI with run() and inspects exitCode, out and err, so the simplest fit is one more parameterised test there rather than a separate fixture.

The test first asks for two tax codes, one of which, XXXXXX00X00X000X, is not in the demo certifications. It expects exit code 2 and stderr ending with "Codice fiscale XXXXXX00X00X000X non presente nelle certificazioni.". Then a plain "importa cu" must exit 0 and end with "Fine operazione: 5 su 5 persone importate.". Running the refused case first also shows that the refusal leaves the full import possible. I compare message endings rather than whole output, so earlier log lines do not make the test brittle.